Several test files repeat the same low-level plumbing. Each one writes and reads images through raw DevIL calls, and the render tool test spawns the render binary through hand-written posix_spawn, waitpid and log-file code. These copies have drifted apart in small ways. Some report failures with fatal gtest assertions inside void helpers, and some use EXPECT. The process runner merges stdout and stderr into one log. The wanted outcome is that the tests share one implementation of image writing and reading and one of running a tool as a process. Then a fix lands in one place, and the tests read as what they check, not as plumbing.

The render tool test currently has its own runRender. It builds an argv from KORVALIN_RENDER_PATH and the arguments and opens a render.log in the temp folder as fd 1, duplicating it onto fd 2. It spawns with posix_spawn and environ, loops on waitpid through EINTR, and reads the log back. That gives a ToolRun with exitCode, where -1 means the tool did not exit normally, and a single merged output string. writeFlatImage in the same test builds a 2x2 RGB buffer and runs the whole ilInit, ilGenImages, ilTexImage, IL_FILE_OVERWRITE, ilSaveImage sequence, with ASSERT_TRUE inside a void function. The caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. The mesh and texture-loader tests carry near-copies of the same DevIL sequence, plus a read-back that reports format, origin and size. The GL render test probably has its own group and rectangle builders too.

I don't want to patch each copy. I would rather pull the shared pieces into support code. One part handles DevIL images: a pixel description with width, height, format and bytes, a write function that can also save as a palette and report the origin it saved with, and a read function returning loaded, format, origin and size. The other part runs a program and returns its status and output. With those in place, runRender shrinks to a one-line call of runProgram with KORVALIN_RENDER_PATH, the arguments and the folder. writeFlatImage becomes a bool that fills the byte vector and calls writeImageFile. Returning bool rather than asserting inside lets the caller write ASSERT_TRUE with the path in the message, and it drops the ASSERT_NO_FATAL_FAILURE wrapper. The other option is a generic helper that takes gtest macros, which couples support code to the caller's failure mode. The texture-loader test, for example, used EXPECT rather than ASSERT, and with a bool each caller chooses.

The process result changes shape. It becomes a ProcessRun with status, out and err, so every ASSERT_EQ and EXPECT_EQ in the render test switches from exitCode and output to status and streaming out and err together. Those sites are runRender in the fixture, expectExit and the samples loop. The messages stay useful because both streams still appear when a check fails. I still need to look at how runProgram reports a spawn failure and an abnormal exit, and make sure status can't read as 0 in either case. Otherwise a crashed renderer might pass the exit-code checks. The old code used -1 for that, and whatever the shared helper does should keep a failure from looking like success.

On the image side, the palette case needs care. The old code converted to IL_COLOUR_INDEX after ilTexImage, and the texture-loader test read IL_IMAGE_ORIGIN before that conversion. The shared writer must keep that order when it hands the origin back, or the loader test will work out the wrong expected row order. It must also create the parent directories, as writeFlatImage and writeImage did, because the render test writes into an images subfolder. The grey path relies on IL_LUMINANCE with one byte per pixel. The writer should probably derive bytes per pixel from the byte count, as makeImage did.

Other files change alongside this. The mesh reader and texture loader tests switch to writeImageFile and readImageFile, the GL render test takes shared geometry helpers and gl_pixels, and the build has to compile the new support sources into each test target. Headers this test no longer needs can go, including fcntl, spawn, wait, unistd, cerrno and the extern environ.

The tests themselves are the check, so nothing new needs to be written. The existing assertions still have to hold. The textured render has to come out orange, exits of 1 have to be reported for bad mesh or output, the samples have to render at 160x120, and the loader tests' format and origin checks have to pass through the shared reader. If the palette round trip still reports IL_COLOUR_INDEX and the grey image still reports IL_LUMINANCE, the shared writer behaves as the old copies did.